The preferences dialog gives no way to choose which player Quaverly drives. Users who want Music Player Daemon instead of the built-in player, or who keep their own player scripts in a folder, have to edit the settings by hand. The dialog should get a Player tab. It should list the installed players by their display names and offer a choice of scripts in a folder, with a field and a folder picker for that folder. The choice should be saved, reopened and applied like the other settings.

Today the winprefs dialog has five tabs: General, Output, Runtime, Database and Other. Open fills each control from modMain one line at a time, and Save probably writes them back the same way. Nothing in the dialog touches modMain.player. So I'm adding a sixth "Player" tab built by buildPlayerPage. It holds a combo box cbPlayer listing the installed players, then a final "Scripts in a folder…" entry, plus a line edit efPlayerFolder and a tool button bbPlayerFolder that opens a QFileDialog in Directory mode.

The folder field and button should only be enabled when the last combo entry is selected, so cbPlayer_Changed toggles them. Loading needs care. An empty setting from an older file means the built-in player, and choosing index 0 saves "builtin". A path opens on the folder entry with the path in the field. A player name that isn't installed must not silently collapse to the built-in one through a save. loadPlayer should keep it selectable, and a QSignalBlocker keeps the fill from firing cbPlayer_Changed partway through.

The library chooser and this new folder chooser follow the same pattern, so I'm factoring it into openChooser, which takes an object name, a title, a start path, a mode and a callback. Since the Player page adds more one-control settings to keep in sync, I'm also replacing the long hand-written fill with a key-to-control bindings table that Open and Save walk. The tests should pin down several things: the tab order and the choice list; the enabling; the chooser's object name "playerFolderChooser", its title and its Directory mode; that a saved folder survives GetPrefs and shows again on reopen; that choosing the first entry saves "builtin"; and that an uninstalled player stays chosen through a save.